Most of the commands in the translation expert's window do nothing yet. This covers the Translation Wizard button, finding or replacing a phrase across the selected forms, saving properties to a file for one form or for all forms, updating, clearing and excluding translations, viewing a form or its unit, and the "Change type" submenu that switches a form's translation component to another class. Users expect these to act on the selected rows as the older tool did. Each one should open the form it needs, change it, save it, and report any form it could not handle.

The window class today declares the handlers for translating units, constants and units without a form. Its registration table only knows those. The menu items for the wizard, phrase search, property files, update, clear and exclude, and view form have no method behind them. The "Change type" entries built in FormCreate from NamesArray get a caption but no OnClick. So the work here is mostly declaring the missing handlers in the header, registering them by name in AfterConstruction, and attaching a lambda to each submenu entry that calls the class-change handler.

Several of these commands need the same thing the merge code already has. That is TOpenedForm, which opens a row's form in the IDE if it is not already open, finds its TzxCustomLang, and closes it again unless it was already open, saving it first when it changed. It currently lives in an anonymous namespace in one source file, together with its error texts NotOpened, NoFormModule, NotSaved and NoComponent. Rather than copy it, I want to move it into its own header that every handler source can include. The strings it throws go with it.

Update, clear and exclude all follow one pattern: for each selected row that has a component, do something to the component. I'll declare a private ForEachSelectedComponent that takes a std::function over TzxCustomLang&. It keeps going past forms that fail and lists them at the end, instead of stopping at the first error. SelectedRows moves from private to public because the new handlers and probably the tests need the selection in list order.

Phrase find and replace share one SearchPhrase(bool Replace) with a per-row SearchRow. The search state type is only forward-declared as TPhraseSearch, so the header stays light. The results list needs double-click and Enter handling that open the Translation Editor at the matching line. For property files, PropListDialog returns whether the user confirmed and fills a TStringsTypes. That is why the text component header is now included. The chosen set is kept in FSavedPropsTypes. It starts with every list type so the first use offers everything, and after that it remembers what the user picked. SavePropsToFile throws with a reason, so the one-form command and the all-forms command (SaveProperties over a row vector) can report failures the same way.

Changing the component class is the riskiest part. ChangeComponentClass returns whether the row's component now has the target class and tells the user why when it does not. RewriteFormFile does the textual edit of the form file given the current and target class names plus the target TClass. Edge cases include a form that already uses the target class, a form with no translation component, and a form file the IDE will not reopen. The target comes from the submenu item's position in NamesArray, so the handler has to map the sender back to its index. OpenUnit and Viewform1Click round out the set.

Tests need the expert registered as the package's global and its window populated with the project. I'll add a fixture helper that creates the expert, assigns FzxLangExpert and runs the menu item. The tests should check these things: each new name resolves through the registration table, and a change-type entry switches a component's class and leaves a form that loads. Clearing or excluding should mark only changed forms as modified. A form that is not open should be closed again afterwards, and a failing form should be reported without stopping the others.